The extraction command repeats the same tail in several places. Each extraction path (all objects, dual all objects, single object, single dual object, single flat object) ends by stamping the peak memory into the JSON summary and printing it, and the single-object paths also repeat the optional write of the flat mesh to --output. Because the copies are separate, a later tweak to the summary's memory field, its layout, or the write step could reach one path and miss the others. The goal is a single shared definition of each step, with identical output and behaviour.

Right now five extraction functions end the same way: extraireToutesDuales, extraireToutes, extraireObjetDual, extraireObjetPlat and extraireObjet. Each one sets bilan["peak_rss_mb"] from picMemoireMo(), rounded with kDecimalesMemoire through outils::decimalJson. Then it prints the JSON with outils::texteJson in the Aeree layout, followed by a newline, using std::printf. Separately, extraireObjetDual and extraireObjetPlat both contain the same optional write. If o.sortie is non-empty, they start a "write" stage on the progression, call Stravol::exporterMaillagePlat with the volume geometry and espaceSortie(o), fail with "cannot write " plus the path on error, and then finish the progression. The only difference between the two is the mesh passed in: m in the dual path and objet.maillage in the flat path.

There is no bug here. The problem is duplication. The summary format and its memory figure are effectively part of the command's output contract. Having that contract spelled out five times makes it easy for the copies to drift apart.

For the summary I plan a small function, imprimerBilan, that takes the ordered_json by non-const reference, adds peak_rss_mb, and prints. It has to mutate the object, because the peak has to be measured at print time, after all the work is done. Measuring it earlier, or letting each caller measure it, would change the figure reported. I place the function right after picMemoireMo so everything that uses it comes later in the file. The return codes are not part of the summary. Each caller keeps computing its own value, such as the nbEchecs / sceneEcrite expression, so the helper returns void.

For the write I add ecrireObjet(o, maillage, geometrie, progression). It returns early when o.sortie is empty and otherwise does exactly what the two inline blocks do today. I pass the geometry as a parameter instead of the whole CImageTroisD. This keeps the helper tied to the mesh and the space it lives in. It also avoids the const mismatch, since extraireObjetDual takes the volume by const reference while extraireObjetPlat takes it by non-const reference. I place it after bilanObjet, before both callers. I do not fold the write into the multi-object paths, because their output handling is different. I am also leaving extraireObjet's own write logic as it is for now, since I have not checked that it follows the same pattern. That needs a look before touching it.

Ordering is the edge case to watch. In the dual path the write currently happens before controlerMaillagePlat and mesurerMaillagePlat run, and in the flat path before bilanObjet. Calling the helper at the same spots keeps that sequence, so progression messages appear in the same order and a failed write still aborts through echouer before any summary is built. The key order in the JSON also stays the same. peak_rss_mb is still appended last, after threads or decimation, because ordered_json preserves insertion order and the helper adds the key at the same moment the inline code did.

Nothing outside this file should need to change, since both helpers are internal to it. If the file uses an anonymous namespace or static linkage for its helpers, the new ones should follow the same convention.

A test should run each of the five modes and check two things: the printed JSON still ends with peak_rss_mb as the final key, and the layout is unchanged. For the single-object nets and flat paths it should cover three cases. With --output, the file is written in the requested space. Without it, no write stage is reported. With an unwritable path, the command fails with the "cannot write" message and prints no summary.